At first start the program picks a default external HTML editor only by probing a fixed list of program names in the system program folder. It ignores what the user's desktop says about their preferred editor. It also never learns the user's home folder, so file dialogs have nowhere sensible to open when no folder has been used yet. The default editor should respect the desktop's information, and the program should know the user's home folder from the environment. Fresh installs then get a fitting editor and dialogs that open at home.

Today `DefaultExternalEditor` lives in this start-up file and is declared in its header. It takes only the `FileSystem` and the system program folder. It walks a fixed list of editors (gedit, kate, mousepad and so on, then xdg-open, then editor) and returns the first one that exists as a file, falling back to the folder plus "editor". `SettingsSequence` stores that result in `Opt::edExtEditor` using `model.state.windowsFolder`. Nothing in the function consults the user's environment. The fallback "editor" is often a terminal program, which is useless when launched on its own from a GUI.

I want the choice to draw on the desktop facts that `model.desktop` provides, so its signature gains that parameter. Rather than grow this file further, I'll move the function into its own start-up unit, include it here, and drop the declaration from this header. The header instead pulls in the desktop-facts header so it can name the type. The launching side also has to cope with terminal editors such as editor or vi, probably by running them through x-terminal-emulator. That belongs to the send-to-editor code and its tests rather than to this file.

`MainState` gains a `homeFolder` for dialogs to start in. In `MainWindowShown`, before the settings sequence runs, I fill it from the "HOME" variable only when it is still empty. That way a value that is already set, for example from a test bench, is not overwritten. If HOME is unset, the optional is empty and the folder simply stays empty, so dialogs must tolerate that.

Tests should pin down three things about the home folder: it comes from HOME, a preset value survives, and an unset HOME leaves it empty. They should also check that the default editor still comes from the list when the desktop offers nothing better.